When the SSH check on the network check page is answered almost at once, as it is against a local server, the button's title flips to "Checking…" and straight back to "Check SSH". A screen reader then announces the button's name twice for nothing, and sighted users see a flicker. A quick check should leave the button's title alone and only report the answer. A check that takes a while should still say "Checking…" once, and then the answer once. No announcement should repeat the text that was already there.

Today `NetworkCheckPage::refresh` sets the button text directly from `state.networkCheckInProgress`: "Checking…" while a check runs, "Check SSH" otherwise. Every refresh during a check therefore renames the button at once. The existing loopback test pins that down. It expects `check->text()` to read "Checking…" right after the Space key, and it expects exactly two NameChanged events on the button, "Checking…" then "Check SSH". Against the loopback sshd the answer arrives almost immediately. The operator hears the button renamed and renamed back, which in practice sounds like "Check SSH" twice, before the description carrying the result.

The page should only show the working title once a check has run for a moment. For that I'm giving the page a `WorkTitle` member built over `check_` with its idle text and "Checking…". `refresh` will call `setWorking(state.networkCheckInProgress)` instead of setting the text. I could have put a timer straight into the page. A small helper that owns the delay and the restore can probably serve other buttons that do work, and it keeps `refresh` a plain mapping from state. The exact delay belongs to that helper, so I won't write it into the tests.

This makes the loopback test timing-dependent. The answer may land inside the delay, in which case the button is never renamed. On a slow machine it may land after the delay, and then the rename happens. So I'm dropping the immediate "Checking…" text check and accepting either no NameChanged events at all or exactly the pair "Checking…", "Check SSH". A single stray event or a doubled one still fails. The rest of that test stays as it is: the button disables and keeps the focus, no focus arrivals, a description equal to the result, and the final "Check SSH" title.

The slow path then needs its own test so the working title isn't lost altogether. A `ScriptedPeer` that sends an SSH banner after two seconds should be well past any sensible delay. In that test the button must reach "Checking…", come back enabled, and have emitted exactly "Checking…" then "Check SSH" as NameChanged. It must emit exactly one DescriptionChanged carrying the result, and the result must start with "SSH service answered: SSH-2.0-Slow_1.0". I'll also walk the NameChanged and DescriptionChanged events of both the button and the status label and require that no event repeats the one before it. That guards against refreshes during the wait re-announcing unchanged text. I should confirm that `waitUntil`'s default timeout comfortably covers the two-second answer. I assume `focusByKeys` reaches the button from the field with the same key sequence the loopback test uses.

Both tests now build the same controller, page, size, show and three looked-up children. I'll fold that into a small `CheckPage` struct that constructs the controller on a port and the page over it, resizes and shows the page, and finds `networkAddress`, `checkSSH` and `networkResult`. The lookups are default member initializers declared after `page`, so they run once the page exists. Each test unpacks it with a structured binding, so the test bodies keep their familiar names. Activation stays in the test body so it can still be asserted there.

Elsewhere the page needs the new include and member. I'll check whether other pages that set a working title the same way want the helper too, though that can follow separately.